The fit progress reporter can only print progress. It has no say in how many passes a fit runs, so a command-line fit cannot stop after a chosen number of passes through the same object that reports on it. Each run also spreads its callbacks across separate hooks that answer with plain yes/no values. The reporter should take the wanted pass count and end the fit once that many passes are done. It should keep reporting within a pass as it does today, at most once a second.

Today FitProgressReporter is built from a stream and a clock, and its call operator takes a FitProgress and always returns true. It prints a "fitting" line only once the next report time has passed, then sets that time one interval after the current time. The requests it serves carry separate DuringPass and AfterPass functions. Since the fits and the FTA are moving to a single callback object that answers with a RunAnswer, the reporter should become that kind of callback. It should override OnFitProgress and also handle the end-of-pass report, which arrives with PassEnded set. Building the pass limit into the reporter is simpler than wiring a separate after-pass function beside it. The comparison is progress.Pass < passes_: continue while fewer passes are done, stop at the count. End-of-pass reports should return before the clock is read, so they never print and never move the next report time.

The existing tests need the constructor's new passes argument and should check the result against RunAnswer::kContinue instead of a bool. A new test should build the reporter for three passes and feed it three end-of-pass reports. It should pin down continue after passes one and two, stop after pass three, and nothing written to the stream. Callers that construct the reporter will need the extra argument, and the places that used AfterPass still need a look.